The GUI tests leave windows open, and the working journals those windows keep end up in a state folder shared by every test run, so it grows run after run. Each run's journals should stay inside that run's own temporary folder.

In initTestCase the test class turns on QStandardPaths test mode and checks that the temporary dir is valid. Test mode alone probably does not keep the journals in place. Wherever they land now, it is a location that outlives the run and fills up with every run. The simplest fix is to point XDG_STATE_HOME at a "state" subfolder of the run's dir, right after the validity check. That happens before any test creates a window, so every journal written later lands there and goes away with the dir. The alternative is teaching the journal code a test-only path, which I would rather avoid. This only helps where the journal location follows XDG_STATE_HOME. Whether other platforms need the same treatment still needs a look.

Separately, planInput now takes the whole session instead of session().db, and readInputTable and the other tests call it that way. The preview test's call has to follow, and its expected summary text stays as it is.